The CSV header and the JSON records take their column names from the output field list, but the values come from the point's stored fields by position. This only works while the list and the storage order match exactly. If the output columns are reordered, or a field is left out, values silently land under the wrong names. Each output column should name the stored field it shows, so header and values always agree.

Right now `Ausgabefelder` is a plain sequence of names. `Kopfzeile` writes those names after "Zeile". The JSON branch of `HaengeDatensatzAn` walks the same list by index `i` and reads `p.felder[i]`. The link between a column name and its value is only that they share a position. Any change to the output order, or any gap, breaks it without an error.

I want each output column to carry two things: its display name and the identity of the stored field it reads. That gives a small record with `name` and `feld`, reached through an accessor `Ausgabefelder()`. The value is then looked up as `p.felder[Index(feld.feld)]` and no longer depends on the loop counter. Both the header and the JSON loop iterate the same list, so names and values stay paired by construction. I could keep a parallel array of indices instead, but that just moves the same alignment risk somewhere else. The CSV branch of `HaengeDatensatzAn`, and any other user of the old array, probably needs the same treatment. I still need to look for them.

While I'm in here I'll also rewrite the scan in `CsvFeld` as a single pass that ORs the checks together, and drop the `<algorithm>` include. It tests the same four characters as before: separator, quote, CR and LF. An empty text still counts as plain.

Tests should check several things. Each header name sits above its matching value in CSV. Each JSON key carries its own field's value even when the output order differs from storage order. Quoting still triggers on each of the four characters.